A mistaken or extreme value in a simulator scenario is not reported today. Fault settings quietly fall back to defaults. A memory address past the model's memory, or one that overflows, is not refused. A clock or mission time of 1e300 or the year 2200 is not caught. The clock error gives only "bad \"clock\"". Every out-of-range value should instead be refused for every logger family, with a message that names the logger (model and serial), the dotted field path and the allowed range. That message should appear in the adapter description when a `sim:` port loads the file. Scenarios are written by hand and fuzzed, so a silent default or a write past the end of memory hides the mistake being tested.

Right now the scenario reader is lenient in ways that hide mistakes. `applyFaults` reads `crcErrorPage` with `toInt(-1)` and `crcErrorEvery` with `toInt(0)`. It reads `liftAfterBytes` by casting `toDouble(-1)` to qint64. A string, a zero, a fraction or 1e300 all become some default or a truncated number, and nobody is told. `memoryOverrides` takes no memory size, so it cannot know where a model's memory ends. An address such as 0x7FFFFFFF or 4294967296, or one near the end followed by several bytes, is not checked against anything. The clock error text is only "bad \"clock\"", and a bad fault time only says "bad time in \"liftAt\"". Neither says which logger or which path.

I want one shape for every refusal. It starts with the logger prefix ("DS1922L 5: "), then the dotted field in quotes ("\"mission.rate\""), then a reason that states the allowed range. A small helper that joins the enclosing object and the key, and quotes them, keeps this uniform, and the faults, mission, memory and temperature readers all go through it. Times get fixed bounds. The loggers' clocks only hold 1900 to 2199, so the range runs from the start of 1900 up to the start of 2200. A number counts as seconds after the line's start. The line clock itself must be an ISO string in that range. A mission start must also not be after the line's start. Sensor values are capped at ±1e6: far past any real logger, but still harmless to convert.

The memory override parser has to take the family's memory size: 0x2000 for DS1921G, 0x3000 for DS1922L and 129536 for DS1925. I want it to reject the address first, as anything outside 0 to size−1, and this includes anything that does not fit in an int. Only then should it reject the length, when start plus byte count passes the size. The order matters for 0x7FFFFFFF with two bytes, where a naive addition overflows. Both cases get separate messages, so the last address with two bytes reports "2 bytes reach beyond the memory of N bytes". `valueHelpers` has to pass the size too.

Ranges depend on the family's registers. The rate runs from 1 to 255 on DS1921G and from 1 to 0x3FFF on the others. The delay runs from 0 to 65535 on DS1921G and from 0 to 0xFFFFFF elsewhere. A rate of 1.5 or "fast" gets the same whole-number message as 0 or −5. For `temperature.periodHours`, 0 needs its own "must be greater than 0", while a negative or non-number value gets the 0 to 2635200 range. The fault counters are whole numbers up to INT_MAX, from 1 for `crcErrorEvery` and from 0 for `liftAfterBytes`.

The error also has to travel. When a `sim:` port names a file that fails to load, the session should show no adapter. Its description should be the file path, then the scenario error. I'll check that the session code passes the message through rather than a generic text; that probably needs a look.

For the tests, I'll loop over the three families with a helper that builds the JSON entry and the expected prefixed error. Each family gets rows for the boundary addresses, the huge and far-future clocks, a mission started after the line's start, each rate and delay case, the period cases, sensor values, and the fault counters. I'll keep the 1900 and numeric-clock rows at line level, and update the clock and liftAt texts. A session test with a bad rate file will pin down the full adapter description.